The file-services tests assume a Unix system, so they cannot build or pass on Windows. They expect a leading dot to hide a file, use symbolic links and /dev/null, look for the text "No such file" in error messages, check POSIX permission bits, and expect UTF-8 file contents. Windows behaves differently on every one of these points. The same tests should run on Windows, and under Wine, and check what Windows actually does. That means hidden and system attributes, case-insensitive names, backslashes, device names such as NUL, hard links, and the ANSI code page. The Unix checks should stay as they are.

Right now `existence_data` builds a mix of cases that only hold on Unix: a `.hidden` file that must count as missing, a file literally named `star*.bin`, and three links made with `QFile::link` (to a real file, to a missing one, and to `/dev/null`). On Windows a name containing `*` cannot be created at all. `QFile::link` there makes a shortcut file, which the system does not follow. A leading dot hides nothing. So I am splitting the data function. The rows that are true everywhere stay shared: ordinary file, missing, empty name, folder, wildcard pattern, question mark, trailing separator, surrounding spaces. Each platform then gets its own block.

On Windows, hiding comes from attributes, so I create files with `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` and expect both to count as missing. A read-only file and a dot-named file must still count as present. Windows also accepts backslashes and any letter case, so a native-separator path and `PLAIN.BIN` should both be found, while a trailing backslash should not. Reserved device names like `NUL`, bare or inside a folder, must not count as files. On Unix I keep the symlink, dangling-link, device and wildcard-name rows. I also add an upper-case row that expects false, so the case rule is pinned on both sides. I call a `setAttributes` helper to set the attributes; the split tests use it too, so it probably sits in the shared test header, but I still need to check that it is declared there.

For `lineReader_data`, the UTF-8 row assumes names come back decoded as UTF-8. On Windows the reader probably goes through the ANSI code page instead, so I guard a 1252 row on `GetACP() == 1252`, which is Wine's default. Under that page the single byte 0xEA should come back as ê. On other code pages the row is simply skipped, because I can't predict the result there.

In `lengthOfMissingFileFails`, the literal "No such file" becomes `missingFileReason()`, which returns "not found" on Windows. That covers both "File not found" and "Path not found". Windows system messages already end with a period, so I also assert the message ends in exactly one period and not "..". That catches our own formatting adding a second full stop.

`identityFollowsLinks` only makes sense for symlinks on Unix, so that part is guarded. I add a hard-link check through the new `hardLink` helper, which should work on both systems. On Windows I add a check that an upper-cased native path resolves to the same identity, since names that differ only in case are one file there. The split and join tests already call `hardLink` in place of `::link`, which lets them drop `<unistd.h>`.

The permission-bits comparison in `replacingWriter` checks POSIX bits that Windows does not keep, so it goes under `Q_OS_UNIX`. The check that no temporary file is left behind still runs on every platform.